Saving an animation relies on a separate switch on the input hold so that Esc only stops the save and is not replayed to the window afterwards. Saving turns the switch on after the hold begins and turns it off again from elsewhere. Nothing ties the switch to the hold it belongs to, so a hold that starts inside the save picks up the wrong Esc behaviour, and turning it off wipes out whatever was in effect before. How Esc is treated should be set when a hold begins and go back to the previous behaviour when that hold ends.

Today InputHold keeps a single `escapeOnlyCancels_` flag, set through a public setter. In `filterInput`, an Esc that arrives while `depth_ > 0` marks `cancelRequested_` on press, and if the flag is set the event is accepted and swallowed rather than held for replay. `saveAnimation` creates an `InputHold::Scope`, then sets the flag to true, and clears it back to false in the destructor of its `restore` helper. The flag and the scope are two separate things, and the reset is a hard false. That is the cause of the trouble: any inner scope that opens during a save, such as a modal dialog or a frame computation, inherits "only cancels". A save opened inside some other hold would also leave that outer hold's setting clobbered afterwards.

Rather than a setter, I want `Scope` itself to take the Esc mode, defaulting to replayed. It saves the outer mode and restores it after `end()`. Nesting then behaves like a stack, and no caller can forget the reset. I keep the mode in effect through `end()` so the closing of the hold still sees the mode it was opened with. Even so, whether anything in `end()` depends on the mode probably deserves a look. The setter goes away. `saveAnimation` passes the mode to its scope and drops both its setter call and the reset in `restore`. `filterInput` compares against the new member.

A test should check three things. First, an Esc inside an only-cancels scope sets `cancelRequested()` and is not replayed. Second, a default scope nested inside it replays Esc. Third, after the inner scope closes the outer one swallows Esc again, and after every scope has closed the mode is back to replayed.